The model's Bjerrum length, the core's surface free energy and the core's water fraction cannot be set for a run today. A user cannot explore a different Bjerrum length or a surface tension on the core, and the water fraction can only be supplied after the fact to the structure output. These three should become ordinary run parameters, with sensible defaults and clear range errors. Parameter files that leave them out must still load. Parameter files that keep the defaults should look the same as before, so older readers keep working. The molar masses should be handled in the same way.

Today the schema in kRows has two kinds of row. Most rows have a check position and go through the main validation loop in validateInput. The two molar-mass rows are flagged optional and have no check position, so a separate loop at the end picks them up. That loop skips missing fields, applies lo/hi, and writes straight into params. The file-key helpers (fileKeyCount, makeFileKeys, parameterFileValues, parameterFileLines) leave optional rows out of the fixed key list. parameterFileLines writes them as extra lines only when they differ from their startup value.

I now need Bjerrum length, gamma and water fraction as well. Those are parameters of the model itself, probably read by the physics code. A third ad hoc category would only add more special cases. Instead I am replacing the "optional" notion with "modelParameter": a row that has a check position and a range like any other, but that may be missing from the input and then takes its startup value. The molar masses fit that description too, so they move under the same flag. They get check positions 19 and 20, after bjerrum (16), gamma (17) and water_fraction (18). With every such row in the main loop, the trailing loop for rows without a check position becomes dead, and I am deleting it rather than keeping two validation paths.

In the main loop, a missing field currently returns r->unreadable unless the row is lenient, and otherwise defaults to 0.0. For model parameters a missing field must instead fall back to r->startup. That startup is 1.0 for bjerrum and 0.0 for the rest. Every startup sits inside its own range (0.05–20, 0–100, 0–0.95, 0–1e12), so the range check that follows still passes for an absent value. The out-of-range messages are written as full sentences, in line with the other rows. The molar-mass messages change wording accordingly. Anything that matches on the old text probably needs a look.

The file-writing side keeps its shape. Model parameters are excluded from the fixed key list, so kFileKeys and the legacy value order stay the same. In parameterFileLines the extra predicate tests modelParameter instead of optional. Such rows are still emitted only when they differ from their startup, and they go before the last line, which stays a key every reader knows. I am writing the any-extra test as a plain loop over kRows with a capture-by-reference lambda. Elsewhere, the Python repr and the JSON summary both skip model parameters at their startup value. The batch tool gains options that feed these rows: --bjerrum, --bjerrum-nm, --temperature-K with --permittivity, --gamma, --gamma-mN-m and --water-fraction. Its structure inputs take the water fraction from the run's parameters. The Python structure helper now defaults its water fraction to the run's value. Parameters must carry bjerrum, gamma and waterFraction members, and the model code has to read them. That wiring still needs a look.

One edge case to keep in mind: validated input still caps the core's water fraction at 0.95. An explicit water_fraction passed to the Python structure helper is still accepted up to just below 1.

Tests should pin down several things. An input without the five new fields must validate, with the startup values in params. Each field must be rejected just outside its bounds, with its own message. kFileKeys must be unchanged. A parameter file at the defaults must contain no extra lines. A file that sets, say, gamma must round-trip, with the extra line written before the last key. The JSON summary and the Python repr must mention a model parameter only when it is off its startup value.